The RareList helper carries members that nothing appears to use: a constructor taking a plain list, an at() accessor, and an equality operator. They widen the surface to keep correct and tested for no benefit. The class should offer only what callers need, and it should behave the same for them.

RareList keeps its QList behind a unique_ptr so that an empty list costs little. Reads go through list(), which probably falls back to the shared empty() list. Besides the read accessors, it has an explicit constructor from List that forwards to an assignment from List. It also has at(), which duplicates operator[], since both return list().at(i). And it has a friend operator== that compares the two lists. I believe none of these three has a caller, so I remove them rather than document or test them.

There is not much to reason about here, but there is some to check. operator[] stays and keeps its bounds-checked at() path, so indexing does not change. The assignment from List that the constructor relied on probably remains, so callers can still fill a list that way. Before removing them, I still need to search the project for brace-construction from a QList, for .at( calls on a RareList, and for == comparisons, including any inside containers or tests. The build is the real test. Any existing tests of size, indexing, append, copy and clear should still pass as they are.